Filling a styled path over the map always uses the nonzero winding rule. An area with holes, such as a multipolygon relation with inner rings, comes out painted solid. Callers need a way to ask for even-odd filling so the holes stay empty when highlighted.

Right now CBDrawPathWithStyle adds the path to the context and calls fillPath whenever the style has a fill colour. Every subpath is filled by nonzero winding. The rings of an area are added as separate closed subpaths, an outline plus holes, and may share direction. When they do, an inner ring adds to the winding count instead of cancelling it, so the hole gets filled. I can't count on the data having consistent ring orientation, so reversing rings at build time is fragile. Letting the caller choose even-odd filling is simpler, and it doesn't care about direction.

I'll add a bool evenOdd parameter. When it is set, the colour fill uses eoFillPath, and otherwise it stays fillPath. The stroke and the pattern-image fill are untouched. The pattern branch probably also needs a look for even-odd clipping. Every caller of the function has to pass the new argument, or the header can give it a default of false. The path data source can pass true for closed paths. A test should pin down that a pixel inside an inner ring stays unfilled with evenOdd, and that nonzero filling is unchanged.